The simulated USB printer only speaks plain bulk data and PJL. Many real HP, Epson and other multifunction devices instead run IEEE 1284.4 (DOT4) over the bulk pipes. Because of this, the host-side 1284.4 code cannot be exercised against the simulator at all. Users should be able to declare a printer line with `dot4=hp|epson|osva` so that the device acts as a 1284.4 peer with a matching device ID. It should also accept `dot4` control commands. The stats should report how many packets the host sent without credit, so tests can catch flow-control bugs.

Today, place_printer parses the printer line into name, mfg, product, serial, raw descriptors and protocols, then builds the IEEE 1284 ID string. Bulk OUT bytes go through usb_sim_printer_take straight to the output file. Replies reach the host through append_back, which adds to d->back. That leaves no layer where a 1284.4 transaction protocol could sit. The host's DOT4 driver would see its Init packet written to the .out file and never get an answer.

I'll keep the 1284.4 logic in its own unit, usb_sim_dot4 with a Dot4SimPeer held as a shared_ptr on UsbSimDevice. This file then only gains hooks. place_printer gets a `dot4=` key and calls usb_sim_dot4_attach after the ID is settled, passing has_id. The peer can then probably supply the flavour's own device ID unless the user gave one. usb_sim_printer_take offers each chunk to usb_sim_dot4_take first, and append_back offers replies to usb_sim_dot4_back. When either returns true, the peer has consumed the data and the plain path is skipped. Without a peer they presumably return false, so plain printers behave exactly as before. I chose hooks over a subclass or a second device type because the existing unplug, reset, pump and URB machinery must stay shared. The PJL responder also probably still needs to reach the host through a data channel, which the peer wraps.

The edge cases are lifecycle ones. After unplug or a USBDEVFS_RESET, the host will send a fresh Init. So usb_sim_dot4_reset must run in unplug, after pending URBs are killed with -ESHUTDOWN, and also in the reset ioctl path in the device node file, before usb_sim_pump. Otherwise stale channel state or credit counts would survive. A `dot4` control command goes to usb_sim_dot4_control, and a non-zero result makes usb_sim_control return -1 like any unknown command. The doc comment in the header gains the `dot4=` key, and UsbSimStats gains dot4_credit_violations, which usb_sim_stats fills from usb_sim_dot4_violations.

Tests should plug a `dot4=hp` printer and check that the host's DOT4 open and print sequence completes. Print data should land in the .out file unframed, and dot4_credit_violations should stay zero. They should also replug or reset mid-session and confirm the host re-initialises cleanly. A printer without `dot4=` should still produce byte-identical output and PJL replies. A test should also check that a bad `dot4` control argument returns -1.